Saving a document overwrites its file without a word, even when another program has changed or replaced that file since we opened it. That other program's work is then lost. Before saving over such a file, the user should be asked, and answering no must leave the other file alone. This includes the case where a symbolic link now points somewhere else. Separately, files whose names are not valid UTF-8, such as Latin-1 names from older systems, cannot be opened or saved reliably. They should work like any other name.

Today the whole-file layer turns every path into bytes with QFile::encodeName and leans on QFileInfo to resolve links and make paths absolute. A name whose bytes are not valid UTF-8 probably cannot survive the trip from bytes to QString and back through Qt's conversion. The bytes handed to open, stat or rename are then not the ones on disk, and the file appears missing. The project has filename::toNative, fromNative and absolute helpers that probably keep such bytes intact. So I replace every encodeName call here with toNative, so that all system calls see the same bytes the shell passed.

fileBehind has the same weakness. QFileInfo::isSymLink, absoluteFilePath and canonicalFilePath all go through Qt's own conversion. I check for a link with lstat on the native name, use filename::absolute for ordinary paths, and resolve links with realpath, freeing the buffer it allocates. When realpath fails, for example because the link points at a file that does not exist yet, I still fall back to QFileInfo::symLinkTarget. A link to a file not yet created names the file to be made, and that case is rare enough to leave to Qt.

The bigger need is knowing whether the file changed since we last read or wrote it. Stamp already records kind, device, inode, size and modification time, but replace only reports success, so after a save the document has nothing to compare against. replace should return the stamp of the file it just put in place. I take it with fstat on the locked descriptor before the rename, not with stat on the target afterwards. Rename changes neither size nor modification time, and the inode moves with the file. A stat after the rename could instead pick up a file that another writer slipped in between. If that fstat fails, I treat it like any other write error and unlink the temporary file.

A changed link target must also count as a change. stampOf uses stat, which follows links, so device and inode describe the target. If a regular file is swapped for a link, or the reverse, the stamp could otherwise look the same. I therefore add a link flag, filled by lstat on the given path in stampOf, read and replace. I also add an unchangedIn comparison covering kind, link, device, inode, size and modifiedNs, so callers need not list the fields themselves.

The document side then stores the stamp from each open and save and compares it with stampOf before saving. It probably should only treat the file as changed when something regular is still there, so a file that has been deleted does not trigger the question. While I am there, a missing file on open should report the system's reason and not just the bare "open failed" message. The test for unreadable files then expects the path followed by the "not found" text.

Tests should pin down two things. First, a form named with a Latin-1 byte, passed on the command line as raw argv, must open under exactly that name. Second, saving after another program replaces the file by rename, or after the path is turned into a link to a different file, must ask first. Answering no must leave that other program's bytes untouched. Saving when nothing has changed must not ask at all. That case also checks that the stamp from replace matches what a later stampOf sees.